Messages built from feed items pass along things readers do not want. Links and image addresses keep click-tracking parameters such as utm_* and fbclid. One-pixel tracking images stay in the HTML. An embedded video player is dropped without a trace, so the reader never learns a video was there. Plain-text renderings run paragraphs and list items together on one line. The wanted outcome: links arrive without tracking parameters, beacon images disappear, and each dropped player leaves a link to its video, with the item's picture when one is given. Text conversion should also be able to keep block breaks as line breaks.

Today KeptUrl resolves an href or src against the base, converts it to the ASCII form the wire carries, and checks that it is allowed and that its escaped length stays under kUrlCheckCapacity. Nothing removes tracking parameters, so whatever the feed put in the query reaches the reader. In SanitizeHtml, a kKeepVoid element such as img is always rewritten by PutStartTag. An iframe, handled as kDropWithContent, is skipped with SkipContent and leaves nothing behind. HtmlToText puts a single blank wherever a tag that is not text-level ends, so block structure collapses into one line.

For tracking, I can strip the parameters inside KeptUrl, between AsciiUrl and the allow check, so every kept href and src goes through it. I let AsciiUrl write into a local buffer and have StripTrackingParameters write the final url. The allow check and the escaped-length bound then apply to what is actually emitted. That matters for the fixed-point promise: sanitizing the output again has to give the same result, and a URL that is already stripped and ASCII does. Plain item URLs (link, picture, files) need the same treatment outside markup, so I add MessageUrl, which combines IsAllowedUrl, AsciiUrl and the stripping, for callers to use.

For beacons, I treat an img as one only when both width and height are present and each is 0 or 1. I trim surrounding whitespace and accept an optional "px" suffix, so "1", " 0px " and "1px" all count. A missing dimension, "01" or "2" does not count. Requiring both dimensions keeps a real image that has only one of them set. Sizes written in CSS are not covered, and I accept that.

For iframes, I considered writing a bare link to the player's src. A link to the watch page is more useful, so I call VideoPageUrl, which maps YouTube, Vimeo and PeerTube embeds to their pages, and fall back to the player address for anything else. The src goes through KeptUrl first, so it is resolved, allowed and stripped. The anchor, the optional img carrying the thumbnail and alt="Video" followed by a br, and the caption are written as one unit. If the writer gets cut, I take back to the start so no half tag is left. The thumbnail is passed by pointer and set to null only after a successful write, so it goes to the first player that fits. The thumbnail itself goes through MessageUrl and must also have an escaped length under kUrlCheckCapacity, so the generated markup passes unchanged when sanitized again. A src that is missing or rejected produces no link.

For HtmlToText, I add a TextBlocks parameter whose default keeps today's blank. Block ends now call put with "\n". In kLineBreak mode, a blank just written before a block end turns into '\n', and the final trim also removes trailing newlines. I still need to check how whitespace inside text reaches put, because a raw newline in the text could take the same path. The header comments, callers such as the feed handler's media text, and StripTrackingParameters and VideoPageUrl in the url code change along with this.

Tests should cover: stripped utm_ and fbclid on href and src; beacons with "1", " 0px " and only one dimension; an iframe turning into a watch link with the thumbnail on the first player only; an unknown player giving its own address; output that is a fixed point under re-sanitizing; and kLineBreak text that has single line breaks between paragraphs and none at the ends.